The printed chart looks poor. When Chart1 is printed or previewed, it appears as a thin strip across the page in the screen window's proportions, so most of the sheet stays empty. Its texts come out small after scaling, and the title is plain and not centred. Printing should fill the page in the page's own proportions, with texts that read well on paper and a bold, centred title. The window on screen must look exactly as before once printing is done. It should also be possible to check the printed picture without a printer.

Right now printChart takes the printer's paint rectangle and calls the scene's render with the chart's sceneBoundingRect and Qt::KeepAspectRatio. The chart keeps its on-screen geometry, which is usually wide and short. Fitting that into a landscape A4 page leaves bands of white. The scale factor is also set by whatever size the window happens to be, so text size on paper varies. I can't fix this by changing the target rectangle. KeepAspectRatio always keeps the source's proportions, so the source itself has to change.

My plan is to move the drawing into a renderChart(QPainter*, const QRectF&) method. printChart will call it, and so can a headless check that paints into a QImage. Inside, I save chart_->geometry() and set a temporary size: a fixed width of 1300 and a height of 1300 × target.height()/target.width(). Then I render and put the saved geometry back. The fixed logical width means the chart is always laid out at the same size before scaling, so fonts come out consistent on paper. An empty target returns early, which also avoids dividing by a zero width. For the title, I make the font bold at 10 points once in buildCharts, and setTitle wraps non-empty HTML in center tags. An empty title stays empty, so no blank title area appears.

renderChart needs a declaration in the header and a QPainter forward declaration. The render test should paint an A4-landscape image with margins and save it next to the screen capture, and its old debug output can go. A test should check that chart_->geometry() is unchanged after rendering and that an empty target draws nothing.